Choosing "Agentes Políticos" from the main window today only shows an informational message saying the screen is not available, and nothing opens. Users need this command to open its real Agentes Políticos window like the other ported screens, so political agents can be managed from the application.

The startup test CommandWithoutItsWindowSaysSoAndSairEndsTheProgram runs "agentesPoliticos" through runCommand on the TFrmPrincipalPI2014 window. It then expects exactly one Information prompt whose text mentions "Agentes Políticos", no active child, and that clicking spSair ends the program. That test depends on the command still lacking a window. Once the command opens a real child window, the prompt will not appear and activeChild will be non-null, so the test would fail for a reason that has nothing to do with what it checks.

I keep the test's intent, which is the fallback path for a command with no window, and point it at a command that still has none. "impressaoAnexos" is probably one such command, but I need to confirm it is not wired up anywhere. The assertions stay the same apart from the expected name "Impressão Anexos", which must appear in the message text exactly, accents included. Separately, I want a test that checks "agentesPoliticos" now opens its window as the active child and shows no prompt.